The tab-key tests for the plain-text and rich-text editors are harder to read and extend than they need to be. Two nearly identical helpers exist, one for "the key moves focus" and one for "the key types a tab", and every case is written out twice, once per editor type, with a bare true/false deciding the direction. I want each case stated once, saying only where the focus should end up, and checked on both editor kinds. The tested behaviour must not change. The comment on the final scenario should also describe what it actually exercises.

Today the file has two templates, checkMoves and checkTypes. Each builds a Form<Editor> in the given TabKeys mode and skips if the editor has no keyboard focus. Each then types "ab" and sends the key. checkMoves expects the text to stay "ab" and, based on a bool named forward, expects focus on form.after or form.before. checkTypes expects "ab\t" and focus still on the editor. The bodies are the same apart from those two expectations. A third helper, textOf, only forwards to toPlainText. Both QPlainTextEdit and QTextEdit have that method, so the template can call it directly and textOf can go.

The real issue is that the callers say what they expect in two separate ways: which helper they pick, and a bool whose meaning you have to look up. What a case actually asserts is where focus ends up, and the text follows from that. A tab stays in the document only when focus stays in the editor. So I'll add a small three-valued enum for before, in the editor, and after, and write one check template that derives both expectations from it. I prefer this to keeping the bool and adding a second one. A pair of flags would allow meaningless combinations, such as "typed and moved forward", and would still read poorly at the call sites.

Choosing the focus target needs a little care. The before, editor and after members of the form probably have different static types, so a nested conditional over them will not compile unless each branch is cast to QWidget*. I'll cast all three explicitly so it doesn't depend on which one happens to be a base class. The expected text is "ab\t" for the in-editor case and "ab" for the other two. Each expectation keeps the key's name as its failure message.

Every case was written once for QPlainTextEdit and again for QTextEdit, so I'll add a plain, non-template checkBoth that runs check for both types. Then the MoveFocus test becomes two loops, one with forward keys that land after and one with backward keys that land before. The TypeTab test becomes three lines: Tab stays in the editor, Ctrl+Tab lands after, Ctrl+Shift+Tab lands before. The skip works as it did before. GTEST_SKIP inside the helper returns from that helper only, so a platform without focus still skips each check on its own, as the old helpers did.

The final scenario in the TypeTab test builds its own Form<QPlainTextEdit> and is unchanged in structure. Its comment only mentions moving on. As I read that scenario, focus goes back to the editor before Tab is expected to type again, so I'll reword the comment to "moving on and back" so it matches the case being pinned.

No behaviour changes here, so the refactored tests should pass or skip exactly where the old ones did. The assertions to keep are these. In MoveFocus mode, all four tab keys leave the text as "ab" and move focus in the right direction. In TypeTab mode, plain Tab inserts a tab and keeps focus. In TypeTab mode, the control variants still leave the editor in both directions. And after leaving the editor and coming back, Tab types again. Both editor kinds are covered by every case but the last, which uses only QPlainTextEdit.